A room's look can set colours for its title, border, frame and font, and it can be flat or not, but nothing turns those settings into colours that are safe to draw. A title in bright yellow with the default light text, or a frame whose chosen font colour barely shows against it, ends up unreadable. I want one derived palette per room look. It should pick an accent only when one reads well against white. It should give readable text on the accent, on the title and on the frame. It should gloss only when the look is not flat and has something to gloss.

Right now a room look only holds raw theme strings: title, border, frame and font, plus the flat setting. It lives under the timeline code. Every place that paints a room would have to work out contrast by itself, and the helpers for that already sit in foundation/theme/Contrast. I want one pure function from look to palette. It keeps all the colour decisions in one testable place and stops every view from making its own guesses. Because this concerns appearance and not the timeline, I am moving RoomLook into a room/look directory with the palette beside it. The includes in the look's own source and in this test file need updating, and probably any other users of the old header, which I still need to check.

The rules follow from the cases I want to hold. A look with no colours gives the default palette, which means the theme takes over and nothing is glossy. For the accent I go through candidate colours and keep the first that reads well enough against white. A bright yellow title near 1.07 fails, while a deep blue border near 11.3 passes. If nothing qualifies the accent stays empty; I do not force a poor colour. The font colour is the last candidate. Any alpha digits in a hex string are ignored, so "#0000ff80" counts as plain blue. Text on the accent and on the title is white or the dark #111827, whichever reads better.

Frame text needs extra care. With no frame there is no font colour at all. With a frame, the chosen font colour is kept only if it reaches about 2.5 against the frame. Otherwise, or when no font is set, it falls back to white or #111827 depending on how dark the frame is. Gloss needs the look to be non-flat and to have a frame or a title colour. Flat looks never gloss, and neither does a look with nothing to gloss.

The tests should compare whole palettes for the empty case. They should pin the exact accent, accent foreground and title foreground colours, and check that the accent comes out empty when every candidate is too pale. They should cover alpha being ignored, frame text both below and above the threshold, frame text with no font set, a light frame, and gloss across the flat and non-flat looks with and without a frame or title.